Script command handlers repeat the same idiom, `latin1UpperCased(pyStr(arg))`, to upper-case a script argument before comparing it to a keyword such as CURITEM, CURFIG, WALK or FREEZE. The same thing is spelled out in many places. I want one shared helper so every handler normalises arguments the same way and new commands stay short.

Today, each place that compares a script argument against a keyword builds the comparison string by hand with `latin1UpperCased(pyStr(...))`. That happens in the inline INDIVIDUALIZE row (the CURITEM check), the figure-row INDIVIDUALIZE and motion-word handling, `callFigure`'s first-word check, `cmdGo`'s WALK/RUN scan, and `cmdSnapToPose`'s motion name and FREEZE check. Nothing is broken. The idiom is just repeated, and one site could drift, for example by dropping the Latin-1 fold or stringifying differently. I'm moving it into a small `upper(const ScriptValue&)` in world/ScriptArgs.h and including that header in each file that uses it.

A wrapper fits better than a per-call lambda or a member on ScriptValue because these are plain free-function call sites spread across several World files. Behaviour must stay exactly what `latin1UpperCased(pyStr(v))` gives, including non-string values that go through `pyStr`. Tests should pin that mixed-case keywords still match, for example "curitem" still taking the INDIVIDUALIZE path.